Our message boxes have two problems in their title bars. First, the bar can show minimise and maximise buttons, which make no sense on a modal box. Second, on Wayland the toolkit draws the title bar itself. A box with a short message is narrow, so its title gets cut off behind the buttons. A user can then read "确认添加数据" only in part. Every box should offer only a close button. Every box should also be wide enough to show its whole title beside that button, whatever the length of the text.

Today showRealBox builds a QMessageBox and calls setWindowModality. That leaves the box with whatever flags a plain dialog gets, and I have not set the title-bar buttons myself. I want an explicit set: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and nothing else. The order matters. I set the flags after the modality, because the modality call gives the box a plain dialog's flags. If I set mine first, they would probably be overwritten. After the flags, the existing transient-parent handling still runs, including the winId call.

The width is the harder part. QMessageBox sizes itself from its text and buttons, and counts its title only in a plain, not bold, font with a smaller allowance for the bar. On Wayland the toolkit draws the bar with its own font, so a short message gives a box narrower than its title. I could call setMinimumWidth, but QMessageBox manages its own size constraints and may override that. I could also pad the text, but that is a hack. QMessageBox's layout is a QGridLayout, so I add a fixed-width QSpacerItem in a new row spanning all columns. The layout then has to honour that width.

For the width, I measure the title in QApplication::font("QMdiSubWindowTitleBar"), made bold, because that is the font the toolkit's bar uses. I add a constant of 100 pixels for the close button and the bar's margins. I add the spacer just before exec, after all buttons are added, so rowCount and columnCount reflect the final grid. If the layout is somehow not a grid, the cast returns null and I skip the spacer.

The test should pin down three things: the window type is exactly Dialog, the three wanted hints are set, and minimise, maximise and context-help are absent. It should also check that a box with the short text "好" is at least as wide as the title's advance plus 100.